Sending a header or trailer code list waits on the port after every single piece before moving to the next, so a long list is handed over in slow, separate steps. The pieces should go out as one continuous stream. A pause in the list must still start only after the bytes before it have left the PC. A port failure must still be reported as an error, not success. After a trailer, the line delay must start only once the trailer is actually out.

Right now, sendHeaderTrailerFor loops over the parsed pieces. For each non-pause piece it calls sendToPort, checks the result and returns early on anything but Ok. For a pause it calls drainPort and then waits. Because sendToPort waits on every piece, a code list with many small pieces pays that wait each time. I want to put the bytes in the port's queue with comPort().queue() instead and let them flow. The existing drainPort before a pause already gives the ordering the machine needs: the pause begins once the earlier bytes have left the PC.

Queuing alone is not enough, because queue gives no result. A fault that happens while queued pieces go out would otherwise vanish, and the function would end with Ok. So at the end it returns Cancelled if gCancelSend is set, then PortError if portFault() is set, and Ok only after that. There is one more edge. A trailer with no pause leaves its bytes still queued when the function returns. TextSend::sendTrailer then starts lineDelay_ straight away, which would time the delay from the hand-over rather than from the line. So sendTrailer also needs a drainPort, checked through fail like the trailer result, before it records lastSendActivity and waits.

The header side probably needs the same look, because its queued bytes may still be in flight when lines follow. Tests should pin down a few things. Pieces must arrive intact and in order. A pause must not start early. A peer hanging up during a pauseless trailer must give PortError.